The save-dialog test that checks an existing file is replaced only after the user answers Yes is unreliable. It finds the dialog only through the active modal widget, polls briefly, and confirms the name through calls a user never makes. As a result it can miss the dialog or the replace question, or it can skip the path a real user takes. The test should wait long enough, find any shown window of the wanted type, and confirm the name the way a user does.

Today `whenOpen` polls every 10 ms, up to 200 times, and it only looks at `QApplication::activeModalWidget()`. When the file dialog opens the replace question, or when the offscreen platform is slow to make a window modal, the widget I want may be visible but not the active modal one. Then the step never runs, and `closeLeftovers` closes the modal windows after 5 seconds. The test also confirms through `selectFile(path)` and invoking `accept`. That probably goes around the code path where the non-native dialog asks whether to overwrite, so the "only after Yes" claim is not really exercised.

I will scan `QApplication::topLevelWidgets()` and take the first one that casts to W and is visible. This covers message boxes as well as file dialogs, whether or not they are modal. The poll becomes 20 ms with 1500 tries, which is roughly half a minute. I raise the leftover-closing timer to 45 seconds so it never fires before the poll gives up. One edge case is a hidden, still-alive dialog of the same type from an earlier step, which the visibility check skips.

To confirm as a user does, I type the path into the `fileNameEdit` line edit and click the Save button of the dialog's `QDialogButtonBox`. That needs the `QLineEdit` and `QDialogButtonBox` headers. The test should still pin down that refusing leaves the old file untouched, and that Yes makes `execute()` return the chosen path.